When a window fits its grid columns to its size, each column-width change is reported to observers as a full structure change. In the Qt view that means a model reset and a recompute of every column's layout. Width-only adjustments should refresh just the column widths, so resizing stays cheap and does not reset the view.

Right now `setColWidth` calls `notifyStructure` for any change. That covers even a write of the same value. The adapter then does `beginResetModel`/`endResetModel` and `applyStructure`, which also remeasures the item columns. A pure width change needs none of this. I'll add a separate width notice to `GridObserver` whose default forwards to `gridStructureChanged`, so existing observers keep working unchanged. Showing or hiding a column still counts as structural, because hidden columns change more than a width. A write that merely repeats the old value should notify nothing.

The redraw-off path needs the same hold-and-flush logic as the structure notice. Rather than copy it, I'll factor it into a helper that takes the pending flag and a member-function pointer. `setRedraw` must flush the widths notice only when no structure notice is pending, since a structure change already implies widths. In the header I declare the helper, `notifyWidths`, and `pendingWidths_`.

On the view side, `applyWidths` is split out of `applyStructure`. It must not exceed the adapter's column count before a reset lands.

Tests should pin three things: a plain resize fires only the widths notice; a hide/show fires structure; and a redraw-off batch coalesces into structure when both notices are pending.